The EPW weather-file reader reports its problems as bare English strings: opening returns an optional message, and each hour line comes back as a riga/scartata flag with the reason written into a separate out-parameter. Callers cannot tell a failed read of the file from a file whose contents are wrong. The messages are also in English while the rest of the tool is moving to Italian. Every failure from this reader should carry its cause, file or data, and read in Italian, with column names that match the reader's own key columns.

Right now `LettoreEpw::apri` returns `std::optional<std::string>`. It walks the header lines until it reaches the first line whose first field is an integer, and returns a bare message in three cases: a line longer than `lunghezza_massima_riga`, a read failure from `m_in`, or no hour lines at all. `analizza` returns a `Lettura` and writes the reason into `motivo`. It also stores the result of each `leggi_campo` call in that same string and tests `.empty()` to decide whether to discard the row. Nothing in the message says whether the fault is in the file or in the data, and the caller has to check two things, the enum and the string, that could disagree.

The shared types are changing. `leggi_campo` now returns `Fatto`, with an `Errore` of `Causa::dati`. Exit codes come from `codice_uscita(Causa)`, and `segnala` prints `e.testo`. The `LettoreStati` interface moves to `Fatto apri()` and `Fatto analizza(linea, r, campi)`, so this reader has to follow or it stops compiling. I use `Fatto` rather than something like `Esito<RigaStato>` because `analizza` fills the caller's `RigaStato` and reuses its `campi` buffer. Only success or failure has to come back. The old `Lettura` carried no more than riga versus scartata here, so an empty `Fatto` means a usable row and an `Errore` means a discarded one, with its reason attached.

The causes are as follows. In `apri`, a failure reported by `m_in.guasto()` is `Causa::file`. A line that is too long, or a file with no hours, is `Causa::dati`. Both currently map to exit code 2, so the split matters for the message and for callers that branch on it, not for the exit status. Every rejection in `analizza` is `Causa::dati`. A small local `rifiuto` lambda keeps each check to one line. Where `leggi_campo` fails, I pass its `Errore` through unchanged with an `if (auto letto = campo(...); !letto) return letto;` form. That keeps its wording and its cause instead of rebuilding them. I also translate all the texts here. The labels given to `leggi_campo` become bulbo secco, rugiada, umidità relativa and pressione della stazione. The key-column names in the "non è un numero" message become anno, mese, giorno and ora. They now match what `colonne_chiave` returns, where before they said year, month, day and hour. The read-error text keeps its existing form, with `m_in.motivo()` appended directly.

The logic stays as it is. There is the early split at `campo_pressione`, and the minimum field count depends on `m_con_pressione`. The dry bulb is checked against `temperatura_mancante`. A row is rejected only when both the dew point and the relative humidity are missing, and each missing one is simply left unset in `r.valori`. Pressure is read and checked against `pressione_mancante` only when `m_con_pressione` is true. `r.valori`, `r.pressione` and `r.chiave` are still reset only after the field-count check passes, the same order as now.

Beyond this reader, the other `LettoreStati` implementations and the code that calls `apri` and `analizza` still need a look. They probably count discarded rows and print `motivo`, and that has to move to the `Errore`. Any test that matches the English texts will need updating as well.

A test should pin down several things. A valid hour line gives success, the key is the four raw key fields (year, month, day, hour digits) each followed by a comma, and the values are filled. A line with a missing dew point but a present humidity still succeeds, with only `ur` set. Both missing gives a `Causa::dati` rejection that quotes both fields. A short line reports "attesi almeno" with the correct count in both the pressure and no-pressure modes. A non-numeric key names the Italian column. A header-only file fails in `apri` with `Causa::dati`.